While `resume` is on, the desktop reader rewrites the reading-history file on every page shown, which means the file is read and written again between a page turn and its last frame. Pages should turn without that file work. The place should still be kept: written once the reader is waiting for the user, and written at the end of reading so the last page shown is not lost.

Today `ReadingPlaces::shown` returns early when `resume_` is off or the place has not changed. Otherwise it updates `issue_.place` and calls `save()` at once, and `save()` reads the file again before writing it. That puts file I/O inside every page turn. I'll have `shown` only record the place and set a `pending_` flag. A public `save_pending()` writes and clears the flag only when something is pending. The host calls it through an idle task, which `read_issue` registers with `set_idle_task` and clears on scope exit. I prefer this to a timer or a debounce, because the reader waiting for the user is exactly the moment no frame is being drawn. The destructor also calls `save_pending()`, so the last page shown is written even if no idle point comes. The class now owns pending state that its destructor flushes, so I'll delete copying to keep two objects from writing the same pending place.

The test should check that after `shown`, the issue's entry is present but its place is still unset. After `save_pending()`, the place should be the page shown. The test should also move to another page and back, then check that destruction writes the page shown last.